The select-panel test that checks every published property reads back what was written carries its own copy of the property round-trip logic, switching over text, ordinal, event and object kinds. Other control tests need the same check, and the copies can drift apart. I want one shared walk that every test uses. The test should also fail when a control class publishes no properties at all.

Right now EveryPublishedPropertyReadsAndWritesBack creates each registered class on the form, parents it, and loops over cls->Properties() itself. For Text, Ordinal and Object kinds it reads the value, writes it back when a setter exists, and expects the same value. For Event it expects SetEvent to return true and the TMethod to come back unchanged. That logic is generic over TControl and TPropInfo and has nothing specific to select panels, so it belongs in a shared header under tests/platform_ui. I'll move it into a WalkProperties(control, className) helper and have this test call it. The failure messages keep the "ClassName.PropName" location string, so failures still point at the property.

The helper returns the number of properties it visited. That lets this test assert EXPECT_GT(..., 0), which catches a class that registers with an empty property list. The old loop passed silently in that case. The per-property expectations should stay inside the helper so gtest still reports each failing property. Text, Ordinal and Object properties with no setter must still only be read, as before. The ordering stays the same: the control is created, cast and parented before the walk, so getters that depend on a parent still work. Other tests that now copy this switch can probably switch over too. I'll check for them.